On the 专项权限设置 screen, a failed database read or write leaves things out of step. If reading a type's rights fails, Combo1 names the new type but the grid still lists the old one, and a position chosen next is saved under the wrong type. A failed position read still opens the position picker. The "something is typed" mark is raised by every department pick, even one that restores the stored department. It also stays after a typed new type is erased. Failures should leave the screen as it was, and the mark should show only real differences.

Today Combo1_Click clears new-type mode, hides the pickers and only then calls LoadRightsOfType, which wraps SpecialRightData::LoadRights in Guard and just returns on failure. By then Combo1 shows the new type while the grid and typeShown_ still belong to the old one. List1_DblClick saves with combo1_->currentText(), so the next position picked is stored under a type whose rights are not listed. Command8_Click has the same order: it sets the combo index, then reads. Command6_Click shows List1 before DataTolist1 reads, and DataTolist1 clears the list before its guarded read, so a failure leaves an open, emptied picker.

I want every handler to read first and change the screen only after the read succeeds. So I split the read from the display. A new ShowRights(type, rights) does the mode reset, picker hiding, grid fill, typeShown_ update, baseline reset and enabling of 新增权限. Combo1_Click and Command8_Click call LoadRights before touching anything. The reads drop Guard and let the exception reach the handler's error box. Combo1's activated handler already goes through OnEvent with errorBox, and the intent is that a failed read puts the chosen type back. I still need to check that Command6, Command7 and Command8 go through OnClick wrappers that report errors the same way rather than letting them escape. List1_DblClick saves under typeShown_, the type the grid actually lists. For a row with a department, Command6 shows List1 only after DataTolist1 or ClearPositionList. DataTolist1 reads before clearing.

The typed mark is the second problem. MarkTyped and ClearTyped are set by hand, and Retally scans a per-row flag kept in RowData. Picking a department that equals the stored one still marks the row, and erasing a typed new type never unmarks. The other screens are moving to EditedRecord::WatchValue, where "typed" is a value compared against a baseline. I use the same approach here instead of patching Retally. I keep storedDept_, a hash from right id to stored department code. WaitingRows lists each row whose department differs from the stored one, keyed as id|dept. A row with no id compares against an empty string, so a blank row from 新增权限 waits only once a department is picked. A second watched value is the typed new type while newType_ is on. Edits go through UserChanges so the record sees the change. The RowData flag, Unsaved, SetUnsaved and Retally can go.

storedDept_ has to follow the data. ShowRights clears and refills it. 新增专项 clears it along with the grid. A successful save inserts the new id with its department. A delete removes the id only after DeleteRight returns, so a failed delete leaves both the row and its stored value. ClearTyped in ShowRights must come after the grid is filled, because it presumably resets the baselines to what the watchers then compute. Command8 keeps clearing typedType_ before ShowRights so the new-type value returns to empty.

The header needs ShowRights in place of LoadRightsOfType, WaitingRows in place of the three row helpers, the storedDept_ hash, the two watcher ids, and includes for QHash and SpecialRightData. Its comments should say that reads come first.

Tests should check the following. A LoadRights failure leaves Combo1, the grid, typeShown_ and new-type mode unchanged. After any failed read, a saved position goes under the listed type. A failed post read leaves List1 closed and its old lines intact. Picking a row's stored department again, or erasing a typed new type, leaves nothing typed. Picking a different department marks the row, and saving its position clears the mark. A failed delete keeps the row waiting exactly as before.